The CLI help has fallen behind how `korvane backup` and `korvane firmware` now behave, and it should describe them accurately. A default backup should get a name with both date and time and should never overwrite an earlier backup. `korvane firmware` should refuse a missing package and ask once more before installing an older one. Without a terminal, only `--allow-downgrade` should answer that question. Users also need to know that a pedal in update mode cannot be read for a safety backup, so they should run `korvane backup` first and then pass `--no-backup`.

The help text in the commands() table now says that a plain `backup` writes Tessivar_Backup_MM-DD-YYYY.bkp and replaces a backup from the same day. That loses an earlier backup whenever someone backs up twice in one day. The naming now uses YYYY-MM-DD_HH-MM-SS, and _2, _3 and so on are appended when that name is taken. The window test no longer rebuilds the path with backup_file_path. Instead it scans the folder for "Tessivar_Backup_" files and expects exactly one. The help should state the new pattern and say plainly that no backup replaces another. The sentence about a failed transfer leaving an earlier file untouched still applies.

For firmware, cmd_firmware now checks that the file exists before browsing the package and returns kUsage for a missing file. It compares the package's (major, minor, patch) against the pedal's. A downgrade goes through confirm(what, "--allow-downgrade"), and --yes deliberately does not answer it, because a silent downgrade is easy to do by accident in scripts. The help has to say that status 2 covers a missing package as well as a bad one. It must also say that only --allow-downgrade answers the downgrade question without a terminal. The update-mode backup note matters because the existing code already says no safety backup can be taken in update mode. Users therefore need to be told to run `korvane backup` beforehand and then give --no-backup. A test should probably check that with --yes but no --allow-downgrade and no terminal, the downgrade is refused and nothing is sent.